The fetch benchmarks today only run against a database on a server, so every figure includes the network round trip and the server's work. There is no way to see what each client layer (raw API, Qt, lumbro) costs when the embedded engine opens a file in the same process. I want fetch results for that local case next to the server ones, so the overhead of the client code itself can be compared without transport noise.

Right now the bench-database class has one static accessor, Get(), that lazily builds the single server database for the run from a private default constructor and throws when the server is not reachable. Target() always joins host_ and path_ with a colon, and the path constructor always means a file on the server. So a connection can only ever reach the database through the server. I want Get to take a local flag and hand back a second, separate database that the embedded engine opens in this process. The simplest thing the existing fields suggest is to let an empty host_ mean local. Then Local() is just host_.empty(), and Target() returns the bare path in that case. That keeps Path() and Dpb() the same for both cases, and it avoids a parallel class. I add a two-argument constructor taking host and path, and the private constructor gets the local flag.

A local file needs somewhere to live that the run owns and clears afterwards. So I add a small non-copyable folder type that makes a directory of its own and removes it, along with what it holds, on destruction. Its ordering against the database's drop still needs a look. On the client side, the raw connection, the Qt connection and the lumbro setup each take the flag. Lumbro must skip setting the TCP/IP protocol and server when local. The fetch benchmarks become templates on Local, and a FetchLocal variant is registered for each. A smoke test should confirm that the local fetch attaches without a server and returns FetchRows() rows, and that the folder is gone afterwards.